When the first packet of a media data block write arrives, the firmware reserves a receive buffer for whatever block length the host declares. A block bigger than the head's own block can therefore take system-pool memory it can never use. Such a block should be refused with a bad-block error before any memory is reserved.

Today MPICORE_DataBlockWrite resets the receive state on the first packet and calls MPICORE_BufferReserve with the block_length the host sends. A block that is too large reaches that reservation unless some earlier check rejects it. A check against a hard ceiling does not help here, because the real limit is the head's block size. So I first ask MPIHEAD_HeadInfoGet for head_size. I refuse with MPI_ERR_BAD_BLOCK when block_length exceeds MPICORE_HEAD_OFFSET plus head_size. If the query itself fails, I send its status as the command error and return before anything is reserved.

The bound is inclusive: a block of exactly offset plus head size is still accepted. I make status non-const so it can be reused for the reservation. Whether other writers need the same limit still needs a look. A test should confirm the block read back fits under the limit from property 34. It should check that a write of n + 1 bytes to another mimid is refused and leaves the slots untouched. It should also check that repeated head calls and block reads and writes return all the pool memory they take.